The AppDelegate preferences test cleans up designs by calling only removeAllDocuments, which leaves the designs' windows standing. A leftover window keeps its content palette as the shared one, so the next test's content selection is not the one it made. Tests should close designs and their windows together, the way the fixture's teardown already does, so each test starts clean.

Today DesignWindowTest::TearDown has the full cleanup inline. After beforeClosing(), it collects every window controller from each document in the shared ZLKDocumentController, calls removeAllDocuments, then deletes those collected windows. In the program, windows close before their design goes away. Elsewhere, though, a helper in the AppDelegate test that reads out readout codes just calls removeAllDocuments. That removes the documents but not their windows. A surviving window keeps its content palette as the shared one and leaks into whatever test runs next.

I'll lift the collect, remove and delete sequence into a free inline function, CloseAllDesigns, placed before the fixture class. TearDown calls it, and the AppDelegate lambda calls it instead of the bare removeAllDocuments. The windows have to be gathered before removeAllDocuments, because after that the documents and their windowControllers() can no longer be reached. A free function fits better than a fixture method, since the AppDelegate test uses it from inside a lambda and may not share this fixture. The 3D window cleanup stays in TearDown. Any other callers of bare removeAllDocuments still need a look. A useful test would check that content palette selection in one test does not carry into the next after designs are created and closed.